Text inputs to the converter (configuration, place files, points-of-interest lists, geometry text) are decoded one way for the whole file. When a file that is otherwise UTF-8 contains a single line saved in Latin-1, such as a comment with "Grüße" or one POI display name like "Genève", the correct UTF-8 text elsewhere in the file comes out garbled. A folder called "Gebäude/" gets created under a mojibake name, and merged POI names get corrupted. I want the UTF-8 parts to stay UTF-8 and the stray Latin-1 bytes to read as Latin-1, with a clear warning. Files that are pure Latin-1 should keep working silently.

The tests I am adding sit in the ReadmeLimitsAndEncodings fixture. They drive the converter through Run with a configuration string and check the messages, the files written and the merged POI output. My reading is that the shared text reader probably picks one encoding per file: any byte that fails UTF-8 validation makes the whole file Latin-1. For a configuration with a Latin-1 comment and a UTF-8 output_folder of "Geb\xC3\xA4ude/", that would create "Geb\xC3\x83\xC2\xA4ude". That is exactly the folder the new test asserts does not exist.

Rejecting such files as errors would break users whose files have drifted into mixed encodings, and those files are common when one line is pasted from another editor. Replacing bad bytes with U+FFFD would lose the character the author meant. The decision I want works per byte. A file is treated as UTF-8 when its multi-byte sequences decode as UTF-8. Each byte that does not fit a valid sequence is taken as the Latin-1 code point of the same value, and decoding resumes at the next byte. A file with high bytes but no valid multi-byte sequence is Latin-1 throughout and gets no warning. That keeps b.tpi, whose only high byte is the 0xE9 in "B\xE9rn", silent.

The warning should appear once per file, not once per byte, so a long Latin-1 passage does not flood the log. It names the file relative to the run folder ('run.qzc', 'content/a.tpi'), the first offending byte in hex, its zero-based byte offset, its line, the character it becomes (rendered as UTF-8), and the total count. In the configuration case, "<[file][][]\n" is 12 bytes and "// Gr" is 5 more, so 0xFC sits at offset 17 on line 2. 0xDF follows it, which makes "2 such bytes in all". In a.tpi there is one bad byte, 0xE8, at offset 293 on line 11.

There are edge cases to settle. A lead byte followed by a non-continuation byte must fall back for the lead byte alone, not swallow its neighbour. A sequence truncated at end of file falls back the same way. Overlong forms and encoded surrogates should probably count as not UTF-8 too. One ambiguity I cannot resolve: Latin-1 text whose byte pairs happen to form valid UTF-8 will read as UTF-8. That is inherent to guessing, and I will mention it in the README section these tests document.

Beyond the decoder, the warning needs a path into the converter's message output with the file's display name. Every text reader (configuration, place, POI list, geometry text) has to go through the same decoder so the behaviour is uniform. The README wording on encodings needs updating.

The tests should pin down several things. The exit code is 0 and the summary reads "  0 errors". The exact warning line appears. notes.txt lands in output/Gebäude with its bytes intact, and the mojibake folder is absent. For POIs, I load output/pois.tpi as qzsimulator_poi_infos, which needs the scenery/qzpoi.h include. It should hold four entries whose display names compare equal as u16string to Zürich, Genève, Bâle and Bérn, and pois.tpi.txt should contain each name in UTF-8. No warning should mention b.tpi.